varno96-batch only reads files in today's fixed data-file layout and cannot read from a pipe. A sample with more than one analysis of a mineral gets no usable result, and every sample is computed one after another on a single core, which is slow on large tables. I want it to also accept tables whose header names the oxide columns, and to read standard input when given "-". With --combine mean or --combine each it should average repeated analyses or compute every combination. --formulae should add the recalculated analyses, and -j/--jobs N should spread the work over several threads. The rows must keep their order and content.

Today `run` reads each file with `read_batch_file`, reports `in.error`, and turns an empty file into "no analysis after the header". It then walks `samples` in a plain loop, calling `compute_sample` and writing `csv_line(result_fields(...))` and `pair_lines`. That gives one CSV row per sample, computed serially, and the only accepted input is the fixed layout of six leading fields plus ten oxides. The reader itself is moving into a tables area and now shares `oxide_names`, so the batch tool should stop including the old batch headers. It should go through the shared table layer in `api/table.hpp`, which is built to serve every front end.

That layer splits the work in two. First, `sample_units` expands the samples into calculation units according to `combine_mode`. With `none`, a sample with repeated analyses becomes a unit carrying a problem. With `each`, a unit is one combination with per-mineral labels. Second, `compute_units` runs those units on a given number of threads and hands each result to a row callback. The header describes this only as handing results to `row`; I expect it delivers them in unit order, and that needs checking, because the CSV and the pairs file must not shuffle. Writing inside that callback lets me keep the existing sinks and the `left_off` counting. A unit now counts as left off when it has a problem or when `r.ok` is false. I could bolt a thread pool onto the existing loop instead, but the tables layer already owns the output columns, the formatting and the ordering, and a second copy in the CLI would drift.

Options: `--combine` parses through `combine_of` and is validated with the message "must be mean or each: " followed by the word. `--formulae` sets `o.batch.formulae`. `-j/--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0, and the check accepts whole numbers from 1 to 256. The result and pair columns now depend on `batch_options`, including whether Monte-Carlo is on. So after parsing, and before `run`, I copy `o.how.monte_carlo` into `o.batch.monte_carlo`.

For input, "-" reads stdin in chunks and throws if `ferror` is set. Errors are labelled "standard input" rather than "-". Exceptions from reading or parsing are caught into `in.error`, and `file_messages` reports whatever the table reader has to say. A file that yields no samples now sets the failure status even without an explicit error. Units hold pointers into `samples`, so `sample_units` must be called only after every file has been appended. It is, and nothing may push to `samples` after that.

Progress now comes from a done/total callback, and `shown.at(done)` is called only while `done < total`. The plot label appends the three combination labels, joined by slashes, when `labels[0]` is non-empty, so each combination stays distinguishable on the diagram.

Tests should pin down several things. Output with `-j 1` and `-j 4` must be byte-identical in row order. `--combine each` must give one row per combination with labels, and `mean` one row per sample. Without `--combine`, repeated analyses must produce a failing row and a non-zero exit. The "-" input must be read from a pipe. A bad `--combine` word and an out-of-range `--jobs` must be rejected. The `--formulae` columns must appear only when asked for.